BidWarden can only reach the marketplace one way per run: whatever the settings say. Nothing on the command line lets a user pick the published APIs or the classic pages for a single run. That matters most for --demo, where someone wants to try the simulator's APIs, keys and sign-in without touching their settings. The help text also says nothing about the environment variables that point the published APIs at another host or supply the application keys. I want a --connection api|pages option for one run, and help that documents it and those variables.

Today parseCommandLine declares three options: demo, help and version. It parses leniently, so unknown options never stop the program from starting, and it returns only those three booleans. The help text in kHelp lists the same options plus three environment variables: BIDWARDEN_HOME, BIDWARDEN_MARKETPLACE and BIDWARDEN_UPDATE_SERVER. Program is gaining an optional per-run connection in ProgramDependencies, and the demo is gaining pointApisAtIt, which sets the API base and the sim keys. So the command line needs a way to ask for that override.

I'll add a valued QCommandLineOption, "connection", with the value name "api|pages", and carry parser.value(connection) into CommandLine as a plain string. I'm keeping it a string rather than mapping it to the Connection enum here. The parser stays lenient, and the caller that builds ProgramDependencies is where an unknown value gets interpreted or ignored. That caller also needs a look to confirm it treats an empty string as "no override, use settings". The designated initializers have to follow the member order of CommandLine, so the header's struct needs a connection field placed between demo and help. The help text gets the new option, noting that with --demo it means the simulator's APIs, keys and sign-in. It also gets BIDWARDEN_MARKETPLACE_API and the three key variables: BIDWARDEN_API_CLIENT_ID, BIDWARDEN_API_CLIENT_SECRET and BIDWARDEN_API_RUNAME.

The usage line grows longer, which is acceptable. Since QCommandLineParser accepts both "--connection api" and "--connection=api", tests should cover both forms. They should also check that the field stays empty when the option is absent, that an unknown option next to it still parses, and that --connection without a value does not set it.